The PanelsTest case HandTheOperatorsActionsToTheDecks is flaky on loaded machines. It checks the centre equalizer slider right after the operator's action, before the view has necessarily repainted. The check should wait for the slider to show its reset value, so the test stops failing spuriously.

Today the test waits on the panel's state label through Shows(), which polls until the lambda holds. The equalizer check is different. It reads Centre().EqualizerSlider(3)->value() once and expects 0. The sliders pick up the reset only on the view's next frame, so on a busy machine that frame may not have run yet, and the single read sees the old value. The fader label check right after the state wait probably passes because that label updates together with the state, but the slider does not.

The same Shows() helper already used a few lines up fits here. I wrap the slider comparison in it and assert with EXPECT_TRUE, keeping the test non-fatal as it was. I'm not inserting a fixed sleep or forcing a frame: a sleep is still racy and slow, and forcing a frame would test less of the real path. I'll add a short comment saying why this check polls, so nobody turns it back into a direct read. What the test still pins down is unchanged: after the action, equalizer slider 3 ends up at 0.